On a multi-drop line whose network has not been scanned yet, the drive commands (reading and writing PLC logic, going online or offline) should first ask the user whether to scan the network. Today only the main window holds that question's wording, so the commands cannot ask it consistently.

Right now the "Network has not been scanned!" question is a QStringLiteral owned by MainFormLifecycle, so it is reachable only from the main window. The drive commands that need it would have to copy the wording, and two copies drift apart. I want one source of the text where the drive commands can reach it, so I am putting it on DriveSession as a plain constexpr char string next to the serial and TCP open-failure messages. MainFormLifecycle::kScanNetworkQuestion will then build its QString from that with fromLatin1; the text is plain ASCII, so it comes out the same. Some windows speak of the "Drive Network" rather than the "Q740 Network", so I am adding a second form with the same sentence and NOTE line.

The command test table probably needs to expect the question for Read PLC Logic, Read PLC Logic from Drive, Write PLC Logic, Write all PLC Logic to Drive, OFFLINE and Go Online/Offline. The tests should fix the exact wording and newline of both forms. They should also show that an unscanned multi-drop line asks before the command does anything.